When a clerk audits a card document, such as a recharge or a points change, the audit posts whatever is stored, even if another workstation changed the header after the page showed it. The audit should stop with a clear "changed elsewhere" message when the stored header no longer matches what the clerk saw, so nobody approves figures they never reviewed.

Today the card audit runs inside runClaimed. After the claim it rereads the document and fails if the card, change or received amount differ from what was read just before the claim. That catches a save that lands between the read and the claim. It does not catch a save that landed earlier, after the page showed the document but before the clerk pressed audit. In that case the audit compares against the already-changed row and posts it with "审核成功！". I'll add a ChangedElsewhere message and a requireAsShown call in this header. It takes the header table, the document number, and the pairs of columns and texts the page showed. It runs inside the transaction after the claim, and when the stored values don't match it throws a Stop, so its message is said instead of plain "审核失败！".

The comparison has to tolerate display formatting. I compare numbers as decimals, so "2" and "2.00" match. Empty text must mean NULL or blank on both sides. If the row is gone, I report VoidedElsewhere. An empty Shown list skips the check, so callers that pass nothing keep today's behaviour. Column names go into the SQL, so each one should pass Sql::requireIdentifier. Each card audit caller then needs to pass what its page showed, and that still needs a look. A test should edit a header figure from a second connection after the page shows the document, then audit. It should expect the changed-elsewhere message and no posting.